Every keystroke in the find bar starts a full search of the scrollback at once. A single first letter can match millions of times, so typing a word quickly runs several costly searches. The search should wait until the text stops changing, so a quickly typed word is searched once. Enter should still search right away, and emptying the field should clear the search at once.

Right now find_bar_text_changed calls find_model.set_text on every change and then find_bar_step(0). Each call runs search_.search over the whole store. I'll add typing state to find_bar_model: the typed text, the time it was typed and a pending flag. A settle call runs set_text once the text has gone unchanged for settle_ms, or at once when forced. Keeping the timing in the model, with the caller passing the clock, lets it be tested without a window. The window's existing find_bar_tick can poll it, and no new timer is needed. Empty text settles at once, so clearing feels instant. A clock that went backwards (now before typed_ms_) counts as settled, so the search is never stuck. set_store has to drop a pending search.

In the window, find_bar_step settles with force first. Enter right after typing then searches the new text and shows its newest match rather than stepping past it. find_bar_tick steps when settle reports a search. Tests should pin down the following. A second keystroke restarts the wait. Nothing is searched before the text settles. The search runs exactly once. A forced settle works and a backward clock does not block it. Empty text clears with nothing left pending. The window test has to tick until the count shows.